The sound controller can only take a sound from a file handle the caller already opened and sized, or from a stream. There is no way to hand it PCM that is already in memory, together with its format, and get a playable slot. There is also no way to name a file on disk and have the controller open it, size it, load it, and keep it open for the slot's lifetime. Callers and tests need both. Each should return the slot, or -1 with an error logged when it fails.

Right now every way into a slot goes through _LoadSound with a FILE* and a size that the caller supplies, and the slot keeps pFile. For raw PCM I don't want a temporary file. The wave controller, CDSBCStaticWave, is probably able to take the buffer directly through its CreateSound(data, size, format). So the in-memory path finds a free slot and builds a CDSBCStaticWave. It then calls Initialize with m_pDirectSound, followed by CreateSound. Whichever step fails logs the existing kMsgControllerCreate or kMsgSoundData under its own tag, the controller is deleted, and the call returns -1. Only a fully built controller goes into m_Slots[slot].pCtrl.

For the path-based load I reuse _LoadSound as it is, with no intro file and streaming off. I only handle opening and sizing the file. A null path and a failed crt::fopen both log kMsgFileOpen. I check for a free slot before opening so a full table never touches the file. The size comes from fseek to SEEK_END plus ftell. A zero size, an ftell failure, or a failed rewind all count as failure, and so does a failed _LoadSound. In each of those cases I must fclose the handle myself. On success the slot owns fp through pFile, which ReleaseSound presumably already closes. That needs a look so I don't close it twice or leak it. crt::fopen comes from platform/files.h, so that header has to be included, and the class header needs the two declarations.

Tests should pin down a few things. Memory PCM at the output format should come through the mixer unchanged. A missing file should give -1 plus the file-open log line. An empty file should give -1. A loaded file should play, and releasing its slot should free the handle.